A text field's caret keeps blinking on a repeating timer even when live animation is turned off. That makes screenshot and snapshot comparisons flaky and ignores the setting that asks for still UI. When animation is off, the caret should stay visible and steady, with no blink timer.

Today `TextField::startCaret()` calls `stopCaret()`, sets `caretOn_` to true, and then always schedules a repeating `Timer` every `kCaretBlinkInterval`. The timer flips the caret through a weak reference to the field. Nothing checks whether animation should run, so the caret keeps toggling in captures and in still-UI modes. My plan is to include the `LiveAnimation` header and return early once `caretOn_` is set whenever `LiveAnimation::isEnabled()` is false. The caret is then left on and no timer exists. This is better than letting the timer run and ignoring its ticks: no timer is ever scheduled, and the caret can't freeze in the off half of a blink.

Because `stopCaret()` still runs first, any older timer is cleared on both paths. A test should turn animation off, start editing, and check that the caret shows and stays shown after the blink interval has passed. A second test should check that blinking still happens when animation is on. In the header I'm also making `textRectForBounds` virtual so subclasses can override it.